The precomputed mask flip table carries a padding of extra columns per row, sized for copying a row from any start offset modulo the mask period. That layout is harder to reason about and larger than needed. Each tiled row should map directly onto symbol columns and cover exactly the largest symbol. The anonymous namespace should also close before the Codewords section banner, not under it.

Today kMaskTiles holds, for each of 8 masks and each row class r mod 12, a byte row of length kMaxSize + kMaskCols. The comment says a symbol row is produced by copying from one offset, c mod 6, which is why the extra kMaskCols entries exist. I want each tile row to be indexed by the actual column, from 0 to kMaxSize - 1, so the table length drops to kMaxSize. Because mask_inverts depends on the true column, a row starting at column zero covers every symbol up to the largest one without any offset arithmetic. Keeping the padded form would save nothing once callers start at the row's first column.

The tile builder probably loops up to kMaskTile and so adapts on its own, but I still need to check it. Any reader that adds a c mod kMaskCols offset has to index by column directly, or it will read past the shorter row. Separately, the closing brace of the anonymous namespace moves above the Codewords banner so that read_codewords clearly sits outside it.

A test should check every tile entry against mask_inverts(m, r, c) for all masks, every r mod 12, and c below kMaxSize. It should also confirm that reading codewords on a largest-size symbol gives the same result as before.